When a show starts and a newer version of its event log comes down from the service, it opens in place of whatever is on this computer. If the computer holds a version that was saved here and never shared, that version is silently passed over. The only notice says the log was updated. Users can think their unshared edits became part of the new version, or were lost. The update notice should also name the unshared version left out, say it is not part of the new version, and point to View Past Logs.

Today the Launcher sets its update summary from the download plan when the downloader emits Checked. The text is only what BuildUpdateSummary makes of the plan, for example "The event log has been updated to version 2.0." It never looks at the show folder, so a local minor version like 1.1 gets no mention. I want to add a helper that takes the plan and the show folder. From the plan's LOG entries it gets the newest version being downloaded. Then it scans the folder's changelog files and reads each filename's version, using LocalChangelogFiles::VersionOf. It picks the newest local version that is not one of the planned ones.

Planned versions must be excluded because the download may already have written them into the folder when Checked fires. A local version counts as unshared only if it is a minor version, since a major version reads as shared. It must also be strictly below the downloaded version. In every other case the helper returns nothing. That covers no LOG entries, a folder that cannot be read (errors end the scan), and a newest local version that is major or not lower. The extra sentence is appended only when the summary itself is non-empty, so a start with no update gets no stray text. I capture package.showFolder in the lambda rather than looking it up later.

A data-driven test pins this down. The service holds 2.0, and the local folder has 1.0 alone or 1.0 plus an unshared 1.1. In both cases the player must open 2.0. With 1.1 present, the summary must be exactly the updated line plus "Version 1.1, saved on this computer and not shared, is not part of version 2.0: View Past Logs lists it." With 1.0 alone, the summary must be the updated line only.